Two tests simulate another copy of the game holding the settings file's write lock. When that setup fails, they report only that the lock holder is missing. They cannot tell whether opening the file or taking the lock went wrong, and a failed open is never checked. The setup should fail at the exact step that broke, so a broken lock simulation is easy to diagnose.

Today both tests take the lock through the shared helper `Locked`. It calls `sqlite3_open` and ignores the result. It wraps the handle in a `Connection`, runs "BEGIN IMMEDIATE", and resets the handle only if that statement fails. The test then checks `ASSERT_TRUE(other)`, which gives a bare false no matter the cause. A failed open leads straight into `sqlite3_exec` with no check in between. I want each step inside the test: assert that `sqlite3_open` returns `SQLITE_OK`, then tie the raw handle to a `unique_ptr` with `sqlite3_close` so it closes on every exit, and then assert that "BEGIN IMMEDIATE" returns `SQLITE_OK`. Each failure then points at its own line. I considered keeping the helper and making it report more, but it would still have to pass back a way to tell the two failures apart. Four lines in each of two tests are simpler.

With both tests changed, nothing uses `Connection` or `Locked`, so I drop them and the header's `<memory>` include. Other users of the header still need a check. Since `other` becomes a raw pointer, the release thread in the store test can capture it by value. `closer` still outlives `release.join()`, so the thread's "COMMIT" runs on an open handle. The assertions after the lock stay the same. Close fails within the time bound with "database is locked", the old values stay saved until ROLLBACK, and the batch waits for COMMIT.